The images-to-AVI tool (bj2a) needs a step where the user picks the video compressor for the file it writes. That means choosing among the compressors the installed FFmpeg can put into an AVI and setting options such as quality, key-frame interval or data rate. The app's dialog layer has no way to show that choice today, and tests have no way to script it. The compressor picker should go through the same dialog layer as the other dialogs, so the real UI shows a proper Qt dialog and tests can answer it, or cancel it, deterministically.

The dialog service interface currently covers message boxes, open and save file dialogs, folder browsing and colour picking. It has two implementations: the Qt one and a scripted one for tests. The scripted one answers from queues and records every call with a kind and a text. AVI writing now has a compressor choice: a list of available compressors, ICMF_CHOOSE_* flags saying which options the dialog may offer, and initial AVICOMPRESSOPTIONS. Nothing in the dialog layer can present that. So I add a pure virtual chooseCompressor on DialogService. It takes the owner widget, the compressor list, the flags and the initial options, and returns an optional AVICOMPRESSOPTIONS, where nothing means cancelled. That mirrors how chooseColour reports a cancel.

The header has to include platform/AviFile.h, because the signature uses AVICOMPRESSOPTIONS and AviCompressor by value and by reference. A forward declaration is not enough for the optional return type. The Qt implementation builds an AviCompressorDialog with the same arguments. It runs the dialog modally and returns its options only when the dialog is accepted. Keeping the widget in its own dialog class keeps this service thin, like the colour and file cases.

For tests, the scripted service gains a Compressor kind and a compressorAnswers queue of optional options. An empty queue means cancel, consistent with the other answer queues. Each call is recorded, with the compressor names joined by newlines as the call text. The full list shown by the last dialog is kept in compressorsShown, so a test can check which compressors were offered, not just that a dialog appeared. The flags and initial options are ignored in the scripted version. Tests can still see what the caller offered through the recorded names.

Other code has to follow. Every DialogService subclass must now implement the new method. Those in this file do; any others need a look. Tests should pin down three things: an empty answer queue yields a cancel, queued answers come out in order, and the call is recorded with kind Compressor and the names the dialog received.